When labels are polled more slowly than the sampling time, the guide readout goes blank at many guide seconds. With a 1 s sampling time and a tick of about 2.32 s (many blocks, each with its pause), roughly half the seconds show nothing, even though the value never changed. This happens on the live curve and in stored history. Every guide second should show the held value, in live and in stored readings alike. A poll that really was missed should still leave a gap after one period. A pause in recording must never be bridged.

Today `GuideReadout::valueAt` and `GuideReadout::storedValueAt` take a `periodMs`, and the callers pass the sampling time. My reading is that a sample is held only for that long. When the real tick is 1 s, that is right. When the tick stretches to 2.32 s, a sample at 20.88 s covers only part of the gap before the next one, so some guide seconds in between find nothing. The value is constant, so those blanks are wrong. They make the guides useless exactly on large projects, where the tick is long.

The cause is that the sampling time is only a lower bound on how often a label is really polled. The tempting fix is to hold every sample until the next one. I don't want that. It would paper over missed polls, and it would stretch a value across a three-minute stop of monitoring, showing a reading that was never taken. Another option is to have callers pass a bigger period, but they don't know the tick either. I'd rather have the readout work out the real period from the label's own samples, taking the larger of that and the sampling time. It then holds a sample for one such period and no more. Both the live curve and the stored history have to use the same rule, so the two readouts agree at every second.

How the period is estimated is where the edge cases live. Ticks that run up to about half a period late must not look like misses, so the estimate has to tolerate jitter. Gaps left by missed polls, or by a pause, must not inflate it. If they did, one long gap would make the readout bridge itself. Something like a typical spacing of nearby samples, rather than the last gap or the widest one, is probably what's needed.

When the tick is shorter than the sampling time, for example 0.4 s at 1 s, the sampling time stays the period. A sample at 19.6 s then covers second 20 but not second 21.

I'll pin this down in a data-driven test over six cases. The first is a steady 2.32 s tick, where every second reads. The second has several polls late by 0.7 to 1.15 s, where every second still reads. The third misses the poll at 23.2 s and expects seconds 23 and 24 to be blank. The fourth misses three polls in a row and expects seconds 23 through 29 to be blank. The fifth is the fast tick with a 2.4 s hole, which expects only second 21 to be blank. A sixth case is a recording with a pause of about three minutes, where everything from second 23 to 199 is blank.

For each second from the first sample to the last, the test reads through `valueAt` on a `TrendCurve` and through `storedValueAt` on a seeded history database. It collects the blank seconds from each and compares both lists to the expected one. Wherever a value is read, it must be 1.6. That catches a readout that returns a wrong value as well as one that reads too little.

Beyond this unit, the history window's guides probably need the same behaviour for a history search and for a paused stretch filled at the resume, with labels stored in separate blocks. That deserves its own test there. I still need to check that every caller of these readouts passes the sampling time as the floor and relies on the readout for the rest.